Death tests cannot check what the dying process wrote to disk. Every test process, including the death-test children that run the test main again, creates its own user-data folder, so anything a child saves goes somewhere the parent never looks. Tests should also run headless by default, with no real audio device or hardware OpenGL needed, while still letting whoever runs them pick otherwise. Finally, the leak checker in the sanitizer build reports process-wide caches held by fontconfig and other system libraries. Those reports are noise and should be silenced.

Right now main builds a fresh TestFolder named "vesk-data" and points VESK_DATA_HOME at it. It does this every time it starts. With death_test_style set to "threadsafe", gtest re-executes the binary for each death test, so the child runs this main too and gets its own folder. The parent can never see the child's files, such as a saved settings file or a crash record. TestFolder probably also removes its folder when destroyed, so whatever the child wrote is probably gone by the time anyone could look.

The fix is to let the top-level process own the folder and hand its path down through an environment variable of our own, which the child inherits. If that variable is set and non-empty, main only copies it into VESK_DATA_HOME and creates no folder. Otherwise it creates the folder, holding it in a unique_ptr so it lives until main returns, and exports both variables. Holding nothing in the child matters: if the child owned a TestFolder for the shared path, it might delete the parent's data when it exits. A stale, empty value in the environment falls through to making a fresh folder.

For headless runs I set SDL_AUDIODRIVER to dummy and LIBGL_ALWAYS_SOFTWARE with overwrite off, so a caller's own choice still wins. I also move the LSan suppressions above main and add fontconfig, which text drawing probably loads. I loosen the X11 and GLX patterns to match library families rather than exact .so names. I drop libSDL2 and libLLVM, probably because leaks through SDL are worth seeing. A test should run a death test whose child writes a file into the data home, then have the parent find that file at the same path.